The full-size render is meant to show exactly what an export will write. When the render reuses the engine output it kept from an earlier run and only a later adjustment such as contrast changes, nobody checks that its picture still matches the export pixel for pixel. Any mismatch means the preview shows something different from the saved file. Both paths must give identical images.

The full-size render keeps the engine output of a photo and its settings, so a later request whose changes come after the engine step can probably skip the engine and start from what it kept. The existing tests check the caching itself: engine runs are counted, and forget drops the kept output. None of them compares the final image with what runExport produces. So the reuse path could apply its later steps a little differently from the export pipeline (another order, conversion or rounding) and nothing would catch it. I need to look at how the render finishes from kept output and make sure it goes through the same steps as the export.

The test should open a real photo from the test data, such as leuven-small.jpg, and render it twice: contrast 0, then contrast 40. The second pass should start from the kept engine output. After each pass I wait for the run, take resultFor, run runExport with the same settings into a private temporary folder, and expect the images to be equal. That needs the temporary-folder header. Checking that two renders happened confirms that each settings change got its own render.